The limit on how many registry enumeration errors in a row are tolerated before giving up on a key is defined separately in several removal and registry files. Each copy could drift to a different value. The code should use one shared limit so every walk stops at the same point.

Right now this file declares its own kMaxConsecutiveEnumErrors of 64 in its anonymous namespace. WalkKey uses it to give up on a key once enumeration has failed at that many indexes in a row. The Windows Installer code keeps an identical limit under another name, kMaxFailedIndexes, and the registry helpers have a private copy as well. The comment in WalkKey already says it follows "as the registry helpers do", so the agreement rests only on the numbers happening to match.

I'm moving the constant into the common registry header as WinCommon::kMaxConsecutiveEnumErrors. Here I drop the local copy, include common/Registry.h, and qualify the name where it is used. The installer code switches to the same constant in the same pass. WalkKey keeps its shape: it skips a failing entry, resets the counter on success, and stops at the limit. I'm not rewriting it on top of EnumRegistrySubKeys, because WalkKey deliberately opens each key once relative to its parent and enumerates through that same handle. Since the value stays 64, behaviour does not change. The existing walk tests should still pass, and there is probably nothing new to test here.